On the register property page, text typed into the boxes but not applied survives a change of selection. The next stepping then writes it into tab 1 of the newly selected control, overwriting its caption. Unapplied edits should be dropped when the selection changes, so the new control stays untouched.

SelectionChanged picks the first selected control and sizes the scroll bar to its tab count. Going by the comment I plan to place there, mEditedTab is 1 at that point. Further down it probably steps to the tab at the scroll bar's position, and that step stores pending edits first. So a change typed for the old control is written into tab 1 of the new one. The fix is to clear the changed flag with SetChanged(false) at the top, before edited_control_ is reassigned. Applying the edits to the old control instead would be a guess about what the user wanted. Clearing first also covers the early return for a control without tabs. The header comment needs a note that edits not yet applied are dropped.

The test sets the scroll bar to 2, types "Verworfen" into txt0 and calls SelectionChanged. It then checks that tab 1 still reads "Eins", tab 2 reads "Zwei", txt0 shows "Zwei", and EditedTab() is 2.